Output textures and framebuffers are held as raw GL names, and every class creates and deletes them by hand. Cleanup code is repeated across classes and easy to get wrong. These objects should be owned by a handle that releases itself. PixPicture's upload path has to keep compiling and behaving the same once that ownership is in place.

In PixPicture::upload, the code runs on the context queue. It makes sure the output texture exists and binds outputTexture_ as a plain GLuint. It uploads the pixels through plat::texImage2D and, when smooth is set, calls glGenerateMipmap directly. The shared outputTexture_ in PixOutput is becoming an owning plat::GlTexture handle, created with make() and freed with reset(). A bare handle can no longer be passed to glBindTexture, so this file has to ask for the name with get().

I am also routing mipmap generation through plat::generateMipmap, so that GL texture work in this file goes through the plat layer the way the upload already does. The call still sits under the smooth check, so the mipmap behaviour is unchanged. The other uses of the handle in PixRawDataInput, PixTwoPassFilter and PixVideoCamera need the same get() treatment. A test should upload a smooth image and check that mipmaps exist and the texture is bound back to 0 afterwards.